A huge GIF, even a flat 8000 × 8000 one, is still decoded into a full-size bitmap when it only needs to appear small, so memory grows with the screen size, not the display size. Loading a fitted GIF should need memory roughly proportional to the displayed size.

Today DecodeGif checks screenW * screenH * 4 plus one line against MaxBytes and always allocates a Bitmap of the full screen size. Scaling happens later. So the GifBomb64Mp hostile case can only expect a bound derived from the full 8000 × 8000 bitmap. That expression, 2 * 256 + 64 capped at 512, probably works out in the same units as the PNG case's 2 * 196 + 64. I want this case held to 64 instead, which is the figure the fitted-size path should stay under.

My plan is this. When the options ask for a fit in FitMode 0 or 2, the frame is not interlaced, and the fitted size is smaller than the screen in both dimensions, I build each screen row in turn. I fill it with the background and overlay the frame's palette pixels only within the frame's bounds. Then I push it into a RowScaler that writes into a bitmap of the fitted size. The budget then covers the fitted bitmap, a few screen-width rows and the frame line. Interlaced GIFs deliver rows out of order, so they keep the full-size path. I also poll the cancel flag every 64 rows. Besides tightening this expectation, I want a test showing that a fitted decode prepares pixel for pixel like a full decode followed by scaling. It should cover both a frame that fills the screen and an inset frame over a coloured background.